The helpers that build the autostart Run value and list every folder level along a path sit in the shell logic header under the `shell` namespace, yet they have nothing to do with the shell. The application environment includes that header only to reach them. They should live with the other path helpers, so the shell logic covers only shell concerns. Their behaviour must stay exactly as it is.

Today the shell logic header declares `AutostartCommand`, which puts the program path in quotes and appends " auto", and `FolderLevels`, which returns each folder along a path, shortest first, each with a trailing backslash. A UNC root counts as one level. `CApplicationEnv` includes ShellLogic.h and calls both as `shell::AutostartCommand` in `Initialize` and `shell::FolderLevels` in `CreateFolderLevels`. From what I can tell, those are its only uses of that header. Both functions are really path and process concerns. I could leave them where they are and add a using-declaration, but that keeps the odd dependency. So I move them next to the path utilities that file already includes, and drop the ShellLogic.h include and the `shell::` qualifiers there.

Once the declarations leave the shell header, it probably no longer needs `<vector>`. I still need to check that nothing else in it uses the type before I remove the include. The shell tests for these two functions go too, but their expectations must follow the functions into the new home's test suite unchanged. Those expectations pin down a quoted path containing blanks followed by " auto", and four levels for "C:\Users\me\Ventaro" with or without a trailing separator. They also cover doubled separators adding no level, "\\srv\share\a\" giving two levels, and bare "\\srv" giving an empty list.